The line ending "\r\n" is hardcoded separately in the standard-output writer, the failure report and the runtime error line. It should be defined once and used everywhere, so every line the program writes ends the same way on every system.

Today FailureReport writes "\r\n" to the error handle with a literal length of 2, and WriteRuntimeErrorLine writes the same pair to the output handle. OutputWriteLn does the same through OutputWrite. Because each site repeats the bytes, and two of them also repeat the count by hand, they could drift apart. I am adding a single constexpr string_view, LineEnd, to the shared header next to OutputBufferSize. Each writer takes its data and size from it, so the text and its length can never disagree. A string_view fits because OutputWrite already accepts one, and both raw WriteToHandle calls here can pass data() and size().

WriteToHandle probably takes a std::uint32_t count, the same type Length is cast to at the runtime-error call. LineEnd.size() is a size_t, so I need to check that it narrows cleanly or add a cast there too. The bytes written stay CR LF, so nothing visible changes. The OutputWriteLn comment should name LineEnd. A test should pin that both error paths still end with exactly CR LF, two bytes and no terminating NUL, and that the normal output path matches them.